When `put FOLDER FILE.eml` files a large message, the whole mail file stays in memory until the command returns, even though the message already holds the mail. Peak memory during the save and upload should be lower, so the file's buffer should be released as soon as the import is done.

Right now `Client::Put` builds a const `MailFile` from `a[1]`, capped by `MailLimit()`. It passes `file.bytes()` to `ImportMessage`, then calls `msg->SaveChanges(0)` and prints the result line. Because the `MailFile` is a local that lives to the end of the function, its pages stay resident through `SaveChanges`. That is probably where the store copies or uploads the message, so two copies of a file that can be near the limit sit in memory at once. I want the file's lifetime to end right after `ImportMessage`.

Moving the import into a nested scope would work, but `imported` is needed later for the output line, and the scoping gets awkward. I'll hold the file in a `std::optional` built with `std::in_place` and `reset()` it after the import, with a comment saying why. That keeps the same constructor arguments and the same limit-error path. The caveat is that `ImportMessage` must not keep pointers into the bytes; I still need to check that it copies everything into the message and into `imported`. A test should show that `put` still reports the subject and recipient count correctly. If feasible, it should also confirm the file mapping is gone before `SaveChanges` runs.